Several test files, including the data tables of this widget test, do not follow the project's automatic source formatting. Data rows, long initialisers and ternaries are wrapped by hand in ways the formatter does not produce. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check on these files fails. I want the test sources to match exactly what the formatter emits, with no change at all to the data the tests feed in or the results they expect. That way later edits show only real changes in review.

The data functions here build QTest rows by chaining `<<` onto `QTest::newRow`. Each row supplies a widget name, the text or style sheet, sometimes a width, and the expected problem message. Today the rows are packed by hand. A row such as "no such widget" puts the object name and the expected message side by side on one line. Rows like "white on near white" or "bold face, regular weight" mix one-line and multi-line layouts inconsistently. None of this is wrong for the compiler or for QTest, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is mechanical. The formatter probably always breaks between two string literals that follow each other in a `<<` chain. That is why "missing" ends up on its own line and the message goes on the next, aligned under the first `<<`. The same pattern shows in the tray icon rows, where "trayDisconnected" and "Activate" each get a line. Where a row's head would run too long, the formatter instead puts the whole chain on a new indented line after `newRow(...)`. That happens for "bold face, bold weight" and the rich headline rows. I apply the formatter's output as it is, rather than arguing with it row by row.

I considered fencing the data tables off from the formatter so the hand layout survives. That would keep the rows compact, but the code already leans the other way. The sibling test files get the same treatment: ternaries re-indented, a one-line `child` template split onto several lines, long `fromValue` and `onSubscriptionChanged` calls wrapped. Exempting a few tables would leave two styles in the suite, and the exemptions would need defending in every review. Letting the tool own the layout everywhere is simpler.

The main risk is changing meaning while moving text. Several expected messages and style sheets are split across adjacent literals that the compiler joins. Examples are the "#FFFFFF on " / "#F8F8F8 has a contrast…" message and the two-part QPushButton sheets. Those pieces have to stay adjacent, in order, with their spacing intact, including the trailing space after "border: none; }". Expressions such as `plain + " font-family: \"KievitComp-Bold\";"` must remain single operands of the chain. The column order also has to survive exactly: widget name, text, style, width, problem. Shifting one `<<` would change which column a value lands in, and the error would only show at run time. Empty expected strings, `""`, in rows like "readable" and "disabled looks disabled" must stay as they are.

Nothing else in the file's behaviour changes. The `addColumn` declarations, the row names, and the test bodies such as `reportsWhatIsWrong` stay the same. Only whitespace and line breaks move. The other test files touched alongside this one need the same care with their split literals, for example the `label_7` and `label_20` rich texts and the contact-support message.

There is nothing new to assert. The check is that every data-driven test still runs the same rows, under the same names, with the same outcomes as before. In addition, running the formatter again over these files must give no further changes, so the layout is stable and a formatting check can guard it from now on.